This screen cannot yet assemble the online service's reports and validation results together with data from the diagnostic connection. Users want to gather that information here, see raw device bytes in hex, and copy the result to the clipboard so it can be shared or pasted elsewhere.

Today this file pulls in the Brevanta controller, REST and service-configuration headers, the Vexlin diagnosis and the screen frames. It probably has no path to the report or validation helpers, the Tovra connection, the hex formatting utilities, a JSON library or the system clipboard. To build the feature I need the declarations from brevanta_relatorios.h, brevanta_validacao.h, diagnosis/tovraconexao.h and device/hexa.h. I also need nlohmann/json to compose or parse the payload, QApplication and QClipboard to reach the clipboard, and cstring for probable raw byte copies or comparisons. Reusing these existing modules keeps the screen from re-implementing hex dumping or validation logic inline.

A related file also gains cstring and iterator, so the same byte handling probably extends there, and that still needs a look. Edge cases I expect to matter: empty or failed validation results, connections that return no bytes, and JSON that does not match the expected shape. Tests should pin down the exact clipboard text for a known report and the hex rendering of a fixed byte buffer.